A playlist line can hold a UTF-8 title and folder next to a file name that is Latin-1 on disk. This happens when files are copied from an old disk into today's music folder. Today such a line is misread: the UTF-8 parts come out garbled. When the list and statistics are saved, the file name is written in a re-encoded form instead of the bytes that actually name the file. The player should keep the title readable and write the file name back byte for byte. The player tests should also stop relying on fixed sleeps before stopping the player.

The line decoder reads a whole line as UTF-8 when it is valid. Otherwise it falls back to Latin-1 for the entire line. A single Latin-1 byte in a file name therefore turns every UTF-8 title and folder on that line into mojibake. The writers then emit lines through writeLines as UTF-8 strings. A Latin-1 name that was decoded into é is saved as the two UTF-8 bytes for é, and those bytes no longer match the file on disk. The existing test pins exactly that: it expects the saved list and statistics to contain the UTF-8 "shown" path. Because its file sits directly in the music folder and its title is plain Latin-1, the mixed case never comes up.

I fix decoding per sequence rather than per line. Every well-formed UTF-8 sequence is read as UTF-8, and every other byte is read as Latin-1. Overlong forms, surrogates, truncated sequences and code points above 0x10FFFF count as bytes, so the decoder never invents a character. I considered re-guessing the encoding per tab-separated field. It would break for a path where the folder is UTF-8 and only the last component is Latin-1, which is the very case in question.

On writing, the line as a whole stays UTF-8. Only the file name inside it goes out as FileName::encode produces it, placed at its last occurrence in the line. writeByteLines then takes byte lines directly. The M3U, PLS and VLN writers all need this. Relative M3U lines need extra care: they are cut from the encoded whole path after the folder's own bytes, not encoded on their own. Statistics.lst is written by other code, and it probably needs the same treatment; I still have to look there.

This test file moves to the mixed case. The song goes into a "Müsik" subfolder under music, with the folder name in UTF-8 and the file renamed to caf\xE9.mp3. The list line gets the UTF-8 title "Café au lait". The assertions compare raw bytes, not decoded text. The saved VLN must contain the tab-delimited UTF-8 title and a tab, the native bytes and CR LF. Statistics.lst must contain a comma followed by the native bytes. The failure messages print the file content, so a mismatch shows what was written. The restart half of the test stays as it is and proves the entry is found again from those bytes. Unit tests elsewhere cover decodeLine on a mixed line and on cut or overlong sequences. They also cover a round trip through all three list formats.

Separately, several tests start the player, wait 1500 ms, and send SIGTERM. On a slow machine the player may not yet have read its files, so the test checks a shutdown that happened before startup finished. I replace each fixed wait with a check that retries for up to 20000 ms until the player answers its socket. Answering means it has read its files and started. This uses a playerAnswers check on the Home helper; I need to confirm it exists there or add it.

The timeout only bounds the worst case; a fast run continues as soon as the player answers. The waitForFinished(8000) checks and the assertions after SIGTERM stay unchanged.